The input tests hand mouse, wheel and key events straight to a window's client widget. That skips everything Qt does to route real input: activation, keyboard focus, which widget lies under a screen point, and grabs by pop-ups or capture. So the tests can pass even when a person's click or keystroke would never reach the window, or would arrive as a different sequence of messages. I want these tests to drive input the way a person does, at a place on the screen or through the keyboard. The expected messages should then match what a real user produces.

Today the helpers in this file build a QMouseEvent or QKeyEvent by hand and call QApplication::sendEvent on window.GetClientWidget(). The caller names the target widget and also supplies the held buttons, the modifiers and the key text. Because of that, the tests prove only that the message translation works once an event has landed on the right widget. Nothing in the frame ever gets shown or activated, and focus and hit-testing never come into it. The colour picker tests have the same problem with their own Mouse and Key helpers.

I'll put the person-like actions in one shared helper, PersonInput, which the other test files can use too. It converts a client point to a screen point with OnScreen and offers Press, Release, MoveTo, Click, DoubleClick, Wheel, KeyPress and KeyRelease. SendMouse stays as a thin wrapper that maps the QEvent type to one of these, and it no longer takes a held-buttons argument. Qt should track which buttons are down, as it does for a real mouse. SendKey goes away altogether, because keys have no target. They go wherever the keyboard focus is. For that to work, the Desktop fixture has to show and activate the frame before the logs are cleared. I'll check the result with EXPECT_TRUE so that a failed activation is reported instead of surfacing later as a missing message.

Routing input for real changes some of the expectations, and each change should reflect what a person actually causes. A real double click is a press, then a double-click press. A class with CS_DBLCLKS should log WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK. A plain class should log two WM_LBUTTONDOWNs, since classes that did not ask for double clicks just see a second press. In the mouse test the release used to happen at a different point from the last move, which a person cannot do without another move in between. I'll release at (16, 26), where the mouse already is. I'll also pin the move's lParam to that point, because client coordinates now come from mapping a screen position and not from a point I passed in. The press also carries over into the flags: the move should still report MK_LBUTTON from the real button state.

The press needs its own check, with ASSERT_NE before I dereference Last(WM_LBUTTONDOWN). After that I'll clear the log so the move and release can be checked as an exact pair. The existing check that every mouse message is preceded by the cursor question when nobody holds the capture still applies, and it needs a look to be sure it still holds now that the events arrive through routing.

In the capture test the mouse moves over the other window while the pane holds capture. The pane must receive the move in its own coordinates, (250 + 5) - 10 and (20 + 5) - 20, and the other window must receive nothing. After ReleaseCapture, a further move over the other window has to reach it at (6, 6). For the wheel, a single notch down with Shift should still show up as -120 at the pane and then reach the parent, since the pane leaves it unhandled.

For keys, the helper has to produce the character text itself, so that 'a' and keypad '+' still yield WM_CHAR. The parent that eats VK_DELETE in its pre-translation must still keep that key from the pane, this time through focus-based delivery. The production input path probably needs to deliver by the screen position Qt reports and map from global to each window's client area. Whether it already does that needs checking, because these tests will depend on it.